Composing a tuple on the subset panel has no end-to-end check through the real window. The bench does not pass mouse button presses or key presses from the window to the application. So no test can show that clicking pulse cells, then Accept, then OK actually reserves the tuple and starts processing. I want a smoke test that drives the panel with real mouse clicks and confirms the resulting series repeats the composed tuple. That is the main user flow in tuple recognition.

Today the workbench only forwards menu commands and the closing event to the application. A left click on the client area never reaches onLButtonDown, and a key press never reaches onKeyDown. I will add buttonDown and keyDown handlers that forward to those two functions. Then a QTest mouse click at a point inside the window ends up in onSubsetPanelClick. I prefer going through Qt events over calling onSubsetPanelClick directly. The point is to cover the whole path: the window, the dispatch, the hit testing in pulseCellAt and panelButtonAt, and the rectangles that the panel's paint stores. I also want panelButtonAt to scan all labelled buttons whenever dwPanelButtons is above the plain count, and only the plain buttons otherwise.

The test clicks at the centre of the stored rectangles and waits 50 ms after each click so the event is handled. The indexes only mean something in the tuple panel. So I first assert that dwViewMode is 9 and dwPanelButtons is 6, then treat button 4 as Accept and button 3 as OK. Clicking cells 2 and 4 (c and e) should give dwSubsetSize 2. Accept should give dwReservedCount 1. OK should switch to view mode 6 with a series header whose wDetSubset is 1 and whose first etalon number is 3.